After a scan hands its results over and the lists are put in order afterwards, the category list should keep showing the byte and item totals it showed at hand-over. Today, while the ordering runs in the background, those totals can drop out or change as the list repaints, and once ordering finishes the sizes are counted again across every record. The same records are only being reordered, so the totals should stay put from hand-over to the end, without recounting large lists.

At present, `ListOrder::arrangedCopies` copies each category through the non-const `contents()`. Taking a list that way for changing forgets the category's counted size. The UI thread reads that size meanwhile to paint the category rows, so what it shows can differ from what the hand-over showed. `ResultList::finishArrangement` also swaps the ordered copy in through the non-const `contents()`, which forgets the size again. The next read then walks every record to count it, although the set of records has not changed.

My fix is to read the contents as const when copying in `arrangedCopies`. In `finishArrangement` I take `category.size()` before the swap and give it back with `setCountedSize` after it, because a reorder keeps the total valid. I could recount after the swap instead, but that means a full walk over possibly a million records for a number I already have. I still need to check the other places that reach for non-const `contents()` while the arrangement runs.

The test in `scanArrangedAfterHandOverShowsTheSameOrders` should pin this down. It records each category's bytes and item count at hand-over, reading through `std::as_const` so that the reading itself forgets nothing. It then keeps reading them, as a repaint would, until `arranged` is true, and fails if they ever differ before that point. Once ordering is done, the sizes should still equal the hand-over values, but only when no search was typed and no groups arrived meanwhile. Either of those can legitimately change what is shown.